The relay event loop records each event as handled by moving the relay cursor past it, even when handling didn't actually finish. If the process is shut down while an event is being handled, or the handler can't do its work (for example, the state store refuses a write because the disk is full), the event is skipped for good and the delegated issue is silently lost. An event should count as handled only when its handler succeeded and the loop wasn't shutting down. One cut short by shutdown should come again on the next start. One that failed should be logged and retried on a later poll, after the normal back-off.

Right now the loop hands each polled event to a handler that returns nothing. Once the handler returns, the loop stores the event's id as relay.cursor and moves on. The existing test pins that ordering: inside the handler the cursor still reads the previous id. But nothing tells the loop whether the handler actually finished. A handler that gives up because the context was canceled, or because a store write failed, looks exactly like one that succeeded. The cursor moves past the event, and the next poll asks for events after it, so the event never comes back.

The fix starts with the handler's signature. It has to return Result<void> so failure can reach the loop. The loop then stores the cursor only when the result is ok and the context is still live. I'm checking both because a handler interrupted by SIGTERM may return an error that says only "context canceled". A handler that returns ok after the context died has not provably done its work either. I could have had the handler write the cursor itself, but that scatters the cursor logic across handlers. Keeping it in the loop, decided from the returned Result, is simpler.

There are two failure paths and they must behave differently. If the context is canceled, the loop ends cleanly, as on any shutdown. It does not log a retry, does not back off, and leaves the cursor at the last event that really finished, so the next start asks from there. If the context is live and the handler failed, that's an ordinary error. The loop logs it in the relay's style, "[relay] event 43 (delegated VEL-43) not handled: <error>; retrying in 1s". Then it goes through the same back-off the poll errors use, starting at one second and resetting after a later success. It also has to stop working through the rest of the batch. If it went on to event 44 and stored its id, 43 would be skipped again. So the next poll has to ask after 42 and get 43 and 44 back.

The signature change ripples outward. Every caller that passes a handler needs to return a result. That includes the real dispatcher, which probably has to propagate failures it currently only logs, such as queueing a job. It also includes the existing loop tests: the back-off test's no-op handler and the broken-poll test's ADD_FAILURE handler both need to return Result<void>{} explicitly, and the cursor-ordering test's handler too. The production handler will need a look to make sure it returns an error rather than swallowing one.

The new test should be table-driven over three cases against a stub relay. The relay answers after=41 with 42, 43, 44 and after=42 with 43, 44, and cancels on any later poll, so each run ends cleanly. When every event succeeds, the cursor ends at 44, the handled ids are 42, 43, 44, and there are no waits. When the handler cancels during 43 and returns an error, the cursor stays at 42, only 42 and 43 are dispatched, there are no waits, and the loop still returns success. When 43 is refused once, the handled ids are 42, 43, 43, 44 with a single one-second wait. The cursor ends at 44 and the "not handled … retrying in 1s" line appears. That line must appear in that case only.

One detail in the test setup matters. The store's cursor is reset to 41 before each case, and each case gets a fresh log capture. Otherwise cases would leak state into each other.